Choosing the next event scans every component at each step, so histories slow down as models grow. The cycle guard also needs improving. When a model loops on zero delays, the error should say where history stopped advancing, giving both the time unit and the component that keeps firing. Bursts of many different components within one time unit must still run.

Separately, an engine output of 0 yields a draw of exactly 0. Laws that reject p = 0, such as Normal, then abort a run about once in 2^32 draws. Draws should stay strictly inside (0, 1) and keep their order.

Faster event selection must not change which events fire, in what order, or the state series.

Today each history keeps one pending Realization per component in a vector. At every step the loop scans that vector for the earliest transition. Ties go to the lowest component index, and negative pending times met during the scan are clamped to 0. The cycle guard is a single event bound per time unit, computed in eventBoundFor as the larger of 1'000'000 and components × states × 1000. The thrown message names the time unit but not the component. unitFloatFromBits maps an output of 0 to 0.0f. The tests reach into the pending vector through the SimulationInspector friend to plant negative times by hand.

The linear scan is the cost that grows with model size, so a priority queue keyed on pending time is the natural fix. The scan's order is the specification, though, and a heap that breaks ties differently would quietly change histories. I'll keep the scan as a selectable mode, chosen by a constructor argument, and use it as the reference the heap must match. The heap must reproduce the scan's exact order, not just an order that looks reasonable. That means ordering by time and then by component index, and treating overdue entries the way the scan treats them.

The global event bound doesn't tell the user which component is at fault. It also scales with the whole model, not with the offender. A per-component count within the current time unit lets the message name the component. The message will start with "History stopped advancing at " and carry the time unit and "component N ". For the draw, I'll map 0 to 2^-33, half the smallest nonzero step. It stays below every other draw, so the lowest quantile keeps its meaning, and no law sees p = 0. The test's expectedDraw and the UnitFloatFromBits case for 0 both have to follow.

The per-history setup also does work that every history repeats: checkRunArguments, gathering the laws, and reading the tree. I'll move that into a model compiled once and shared read-only by all histories. The runner then builds one compiled model per call instead of rechecking per history. The header drops <random>, gains the smallest-draw constant and the compiled model, and the runner's per-history helper goes away. Since tests can no longer poke at internals, Simulation needs public read access to a component's pending transition and to the current time. The friend struct goes, and so does the test of planted negative times. maxEventsPerTimeUnit probably disappears with the old bound, so the guard test stops checking it.

The edge cases the heap must get right are these. Ties in time go to the lower component index, and equal delays within one component go to the lower target state. A component with nothing pending reports kNeverDelay and the same state on both sides. Overdue fixed failure times have already passed when sampled. Rejected first samples come from negative uniform bounds and print warnings. Pending times count from the current time, so after ticking to 4, a transition due at 5 shows 1.

For tests, I'll pin the first sampling exactly across three components, then the time after one tick and the relative pending time. A 5000-component model with every component failing at 3 must run without tripping the guard, and its series must flip at 3. Making only the last component loop instantly must produce an error naming "time unit 0: component 4999 ". Finally, 60 random models with a fixed seed will mix exponential, uniform, Weibull, inspection and fixed-failure laws. Each must give identical series and logs under scan and heap, with stdout captured and a floor on the total event count so the comparison stays meaningful.